Table cells imported from RTF should look the same as cells formatted anywhere else in the editor. Today the reader applies each cell's format (background, vertical alignment and the merged character format of the first block) in its own way, and that format probably does not take full effect in the layout. Imported tables should render with the formatting the RTF asks for, and behave consistently afterwards.

In `placeCell` I build a `QTextTableCellFormat` from the cell definition: an optional background brush, a vertical alignment, and the first content block's char format merged on top. I then hand it straight to `QTextTableCell::setFormat`. That call only sees the cell. It probably leaves the owning table's layout or other bookkeeping stale, so the format may be stored but not reflected. Cell formatting elsewhere in the project should go through one shared path that also knows the table. I want the reader to use that path too, not keep its own direct call.

So `placeCell` needs the `QTextTable *` as well as the cell. I add it as a first parameter, and `placeCells` passes the `table` it already holds when it calls `table->cellAt(row, i)`. Cells handled by `mergeIntoCell` never reach `placeCell`, so they are unchanged. Whether merged cells need the same treatment still needs a look. Building the format and copying the block format and content stay as they are. A test should import an RTF table with a cell background and vertical alignment. It should then check that the cell's format carries both and that the table's layout reflects them.